Clicking the online help button today hands the help address to the desktop's URL opener with the session token in the query string. That puts the token on the opener's command line, where other local processes can see it. Help should still open already signed in. The browser should instead receive a local page that only the current user can read, kept in a directory others cannot list. That page forwards to the help address with the token, and it should disappear when the main window closes. Nothing else should change about logging in or the trays.

Right now the help button builds the help address, which is the service base URL plus "/help/?token=" and the token, and passes it straight to the system URL opener. Whatever program the desktop uses to open links then gets that full string as an argument. The token therefore travels outside the process in plain view, even though the user only wanted to read help while signed in.

My plan is to write a small HTML page into a private temporary directory. The page holds the forwarding address, and I open its local file URL instead. The token then exists only inside a file readable by the owner. I considered passing the token some other way, for example a fragment or a POST. Any form of it still lands on the command line, or the help site has to change, so a forwarding file is the least intrusive choice. The main window should own the file so it goes away when the window is destroyed. The directory must drop group and other read and execute bits. The file should carry owner read and write and nothing more. I probably need shared file helpers for the private directory and the permission setting, and I need to check what the foundation file module already offers.

For the test, I have to capture what gets opened without launching a browser. That calls for a replaceable opener on qynSystem, here SetUrlOpener, and I need to confirm whether it exists or must be added. The test reset it to empty right after the click. Edge cases include a read failure and token emptiness. The test asserts the token is non-empty first, so checking that the token is absent from the URL means something.

The test pins down several things. Exactly one URL is opened, it is a local file, and it does not contain the token. The file's permissions, apart from the user bits, are owner read and write. The parent directory has no group or other read or execute bits. The content includes the base URL with "/help/?token=" and the token. After resetting m_Frm, the file no longer exists.